The legal-functions screens (constants, progressive functions with their interval rows in FUNI, deletions) are not tested to show that a save is one all-or-nothing update. Today nothing in the tests would notice a screen that writes outside a journaled update. Nothing checks either what happens when the disk fails partway through a save. A function's delete could remove its rows and then fail on the header, leaving the data half-changed. The tests should hold every save on these screens to a journaled update. They should also show that a delete the disk refuses leaves the function and its rows intact.

The fixture for the legal screens catalogues apl, dict, cf and funi, seeds one application row, and opens cf and funi. The tests then drive the screens through keys and check rows in CF and FUNI. Any write is accepted, wherever it happens. So a screen that updates CF or FUNI piecemeal, outside a journaled update, passes just as well as one that wraps the whole save. Nothing also simulates a disk failure in the middle of a multi-table operation like deleting a function, which removes FUNI rows and then the CF header.

I want the fixture to enforce the rule the screens are meant to follow. After setup I switch the journal gate to gate::Policy::kRefuse, so any write not inside a journaled update is refused. In TearDown I set it back to kAllow first, so closing aliases and the next test are unaffected. Journaled updates need the journal semaphore table, so I add schema::journal_semaphore() to the tables the fixture catalogues. The seeding of apl happens before the policy flips, so it stays a plain write. The dictionary tests follow the same pattern in their fixture, which keeps these suites consistent.

One existing test, ADictionaryCodeMustBeATermOfItsRubric, appends dict rows directly through the table before the form runs. Under kRefuse those commits would fail. Those rows are test setup, not screen behaviour, so rather than loosening the policy for that test I wrap the seeding, including its H_CLOSEALIAS("dict"), in a gate::Unjournaled scope with a reason string. The exemption then covers only that block. Turning the policy off and on around it would work too, but the scoped guard reads as a deliberate exception and cannot be left on by an early ASSERT return.

For the rollback case I add a test that first creates a progressive function through the keys: code FIX, a name, one interval row of 10 and 5. It then confirms cf_add and closes cf and funi. Next it installs a dbf::WorkAreas over a dbf::FaultEnv wrapping the posix env and reopens the tables, so they go through the faulting disk, and positions on FIX with VF_CF. I arm fail_sync_of("CF.DBF", 1) so the first sync of CF fails. I expect the delete to remove the FUNI rows first and then hit the CF header, which makes this the half-done state I care about. That ordering probably deserves a look in cf_delete itself. The keys confirm the delete and dismiss the refusal message. cf_delete must return false.

What the test pins down is the outcome after closing the tables: CF still has one row and FUNI still has one row for the function. That shows the journal undid the row deletion when the header's commit failed, rather than only reporting an error. Counting rows by COD is enough here, since only FIX exists. The FaultEnv and WorkAreas objects are locals, and the aliases are closed before they go out of scope.

I still need to confirm that cf_add and cf_delete, and the other saves these tests drive, already run inside journaled updates. If not, the existing tests will now fail under kRefuse, and the screens themselves need wrapping. I also need to check that a refused sync in FaultEnv surfaces as a commit failure the journal sees, and that the keys sequence matches the prompts the delete actually shows.